When the player on air is killed or crashes, nobody notices until the watchdog's next look, which can be up to 15 seconds later. That is 15 seconds of dead air. The ended player should be noticed and its source restarted within a second or two. The check should stay cheap enough to run every second.

The watchdog, tmrCheckMplayerOK_Timer, runs every 15000 ms and reads the whole process table. A player that dies just after a look stays silent until the next one. Running that full scan every second is too costly. So I'll add a 1000 ms timer that looks at a single process only: the one that isRunning last found under the player's name. It asks foundStillRuns. If that answers false, I call the watchdog at once, so the restart logic stays in one place. If it answers nullopt, nothing has been found yet, so I call isRunning once to find the process, and from the next second that one process is watched.

The timer skips everything when the station was never on air, when a restart is already pending, or when the on-air slot is neither 1 nor 2. The pending check is what stops a second restart while the first one waits. killByName has to forget the found entry, so that a kill the station makes itself is not read as a crash. The POSIX side keeps the pid and its start time, so a pid reused by a later process does not count as the same player. The timer must also join kMainWindowTimers. A test should step through five seconds: not found, found, running, killed, still dead. It should expect exactly one restart, giving the counts "00011".